When a pupil quits an exercise and the result line or the printable summary cannot be written, the message only says that it failed. It should also name the file and give the cause, so the teacher the pupil calls can fix the problem without guessing.

In clic_quitter, ajouter_resultat already fills an erreur string on failure, but the box shows only caption 588, so the detail is thrown away. The later noter_bilan call takes no error out-parameter, and the box for that case shows only caption 592. The pupil sees a vague notice, and the teacher cannot tell which file failed or why. The other dialogs now append the error text after the caption with fin_ligne and no longer add the path themselves. That suggests the error text already names the file and the cause, so here too I append the caption, a blank line, then erreur, and I do not concatenate a path. noter_bilan needs an error out-parameter; I reuse the same erreur variable, since the first call succeeded if we reach the second.

The flow stays the same. After a result failure the window stays open and returns. After a summary failure we still close and accept, so a retry cannot write a duplicate result line. The tests should stop comparing exact captions. The message should start with caption 588 and contain the results path. It should start with caption 592 and contain the BILAN.RTF path under chemin_bilan. I should confirm that noter_bilan's error text really includes that path.